When a table file is written through the journal, the record of which files were written and the check made when a file is closed can disagree about the file's identity. If the path resolves differently by then, for example because the file was renamed or removed or a symlink changed, closing the table does not sync it. Closing a changed table should always sync it, whatever happens to its path meanwhile.

Today TxFile::Open can resolve the path with CanonicalFile twice: once inline for the JournalNames check, only on a read-only open of a directory not yet recovered, then again into m_canonical after recovery. FlushLocked adds a freshly computed CanonicalFile(f->Path()) to j.written. Close computes CanonicalFile(m_path) yet again and looks that up in each journal's written set. Each call goes back to the filesystem, so the key is only as stable as the path. If the file no longer resolves the same way, probably because canonical resolution of a missing file gives something different, the Close lookup misses and the "synced when it is closed" rule in Close silently does not fire.

My plan is to resolve the path once per Open, at the very start, and use that stored value everywhere: in the JournalNames check, in FlushFor, in FlushLocked (through a small accessor on TxFile) and in Close. That fixes the key at the moment the file is opened, and it also saves the repeated lookups. Setting m_canonical before recovery is harmless, because Open returns early on a recovery error and Close only uses the value while m_file is open. Files in j.pending have been opened, so their stored value is set. A test should open a table for writing, write to it, rename or delete the file on disk, then close it and check that the journal still syncs that file.